Some source lines in the artifact-rating fetch run past the project's column limit, and the test files and UID-import session have the same problem. The code should be reformatted to the project's formatter style so that a format check passes and the diffs stay readable. Behaviour must not change.

Today fetchstat hands HttpClient::instance().get a lambda inline. The lambda captures ready by move, logs the body when reply.received() is true, calls applyRatingReply with the status and a string_view over the body, logs "artifact rating: " plus the error on RatingOutcome::failed, and otherwise calls ready. The line with the get call and the applyRatingReply assignment are too long for the column limit. I am not touching the logic. I only rewrap: the get arguments move to their own indented line, and the applyRatingReply call breaks after its open parenthesis. The body keeps its exact order and conditions.

The same rewrap is needed in the rating tests, the UID import session, and its tests. There I break long QCOMPARE, QVERIFY and QTest::newRow chains and align the initializer in rating(). Running the formatter is more reliable than wrapping by hand, and it leaves no drift for the check to report. Nothing new needs a test. The existing rating and UID-import tests should pass unchanged, which confirms that no string, threshold or column count moved.